When planning is stopped by a cancel or the time limit before the first cover of a large program is complete, there is no plan. The GUI page still treats any status other than "unlösbar" as having one. It offers export and shows costs, bound and gap that mean nothing. The page should say plainly that no plan exists and why, and show the planner's note in place of the figures.

The core now has a fourth status, `keinStartplan`, and `Plan::HatPlan()`, which is true only for optimal or zeitlimit. This page still tests `status != unloesbar` in `KannAusgeben` and in `Anzeigen`. A plan without shifts would therefore pass both tests: export would be enabled and the status line would show cost, bound and gap. Comparing against `unloesbar` is the wrong question. What matters is whether shifts exist. So I switch both places to `HatPlan()` rather than adding a second comparison, which would need updating again if the enum grows. `StatusText` also needs a case for the new value. Otherwise its switch falls through to "unlösbar", which is misleading and likely draws a compiler warning.

For a missing start plan, the status line appends `p.hinweis`. That note explains why there is no plan. The truly infeasible case keeps just the status. The early return that clears the key figures also keys off `HatPlan()`, so neither empty case reaches code that reads `geplant` or the costs. The core test already pins the status and the note's text. On this page, it is worth checking by hand that export stays disabled after such a run and that the note appears.